The store tests need shared helpers that do not exist today: a history of titled entries usable by several test files, a list of the entry files kept aside next to a history, and a rewrite that changes a file while keeping its old times, as `cp -p` would. Without the last, no test can show that the settings cache notices a change that only the file's time of change reveals.

The scratch-folder header offers folder, file and key helpers. The generator of "[1]" to "[n]" entries titled "Titel <i>" lives privately in the history-file test, and the new instance tests, where an end without the lock keeps its entry aside, need it elsewhere too. I am moving it into the shared header, with a helper that lists names in the current folder that start with the history's name plus a dot and end in ".pending" or ".merging". That helper returns a vector, so the header needs `<vector>`.

For the settings cache I want a rewrite that restores the old access and modification times, so only st_ctim moves. It requires bytes of the same length, so the size stays unchanged too. It spins rather than sleeping, and retries the write until ctime differs, because the clock may not tick between writes. It fails loudly if ctime never moves.